The LV2 preset tests and render tests don't match what the project's code formatter produces. A long `static_cast` line runs past the column limit, and the bodies of the `LILV_FOREACH` loops sit on their own line with no braces. Reformat these test files so the formatter leaves them unchanged and a formatting check passes. Test behaviour must not change.

The declaration of `state` in `savedStateString` puts the `static_cast<const LV2_State_Interface*>` around `lilv_instance_get_extension_data` on the same line as the name. That makes the line too long, so I wrap it after the `=`. The bigger issue is the two `LILV_FOREACH` loops. One is in the fixture's `relatedPresets` helper, which calls `lilv_world_load_resource`. The other is in `LilvListsEveryPresetForThePlugin`, which inserts labels into the multiset. Both have an unbraced body on the next line. The formatter probably doesn't know `LILV_FOREACH` expands to a `for` statement, so it keeps mangling that layout. Giving each body braces on one line makes the form stable. It also stops a later edit from slipping a second statement outside the loop by accident.

The render test file needs a similar rewrap of the `addArray` argument list, where `"-o"` moves up a line. None of this changes what the code does. The existing preset and render tests should keep passing unchanged, and running the formatter in check mode over these files should report no differences.